The screenshot tool captures the app's main screens, about and credits dialogs, but produces no images for promotional ads. The ads should show the real interface, namely the pharmacy commercial search result, so they stay consistent with the current UI whenever screenshots are regenerated.

Right now main drives a TFormMain through a sequence of searches. After each search it calls settle and saves the window under names like "comercial-farmacia", and at the end it saves TfAbout and TfCreditos. Every save folds into ok, and that sets the exit code. Nothing produces ad imagery. To build one I need the real rows of the pharmacy search, and those are gone once bbuLimpiar is clicked for the next scenario. So I snapshot lvLista right after saving "comercial-farmacia", through a screenshotListView helper that returns a ResultListView value. Keeping it as a value lets it outlive the list's state.

The ad rendering goes into its own ui/screenshots/ads_screenshots header instead of being written inline in main. I call shootAds at the end with data, out, the captured farmacia view and a caption, "Sección Comercial". Its result folds into ok like every other save, so a failed ad makes the tool exit nonzero. I also sort the includes alphabetically. A check should confirm the ad files appear in out and that the captured rows match the farmacia search.